Several sources, including the dialog code, the app's entry point and a GUI test, are not formatted the way the project's formatter would leave them. Signatures and calls are wrapped early and one include is out of order. I want them brought in line so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The `QtDialogs::showMessageBox` signature is spread over more lines than the width allows, while the `QInputDialog::getText` call in `inputBox` runs past the width on a single line. The same early wrapping appears in the `ScriptedDialogs` double, in the pure virtual `inputBox` declaration, in the `setUnattended` call in main, and in the test's `windowsNamed` helper and `QVERIFY2`. Main also lists "platform/AppServices.h" ahead of the app headers, out of alphabetical order. Most of this looks like code wrapped for a narrower limit than the one the formatter now uses. The consistent approach is to rerun the formatter over every affected file, probably the project's clang-format configuration, rather than editing lines by hand.

The work is purely textual. Parameter names, defaults, the heap-allocated `QPointer<QMessageBox>`, and every argument order stay the same. The one thing to check is the include move. The header probably needs to be self-contained, or another include must not depend on it being first. No behaviour test is needed. What matters is that the build succeeds, the existing dialog and box-over-show tests still pass, and a formatter check reports no changes afterwards.